The optional columns in the file list (true peak, loudness range, max short-term and the verdict under the delivery profile) are written into the list's cells as text copies whenever a row is measured. When the profile changes, every measured row is re-kept and rewritten just to refresh its verdict. That duplicates what the rows already keep, and the two copies can drift apart. The list should read these values from the rows it already has whenever it draws, sorts or is asked for a cell. The values should always match the kept measurement and the current profile.

Today ShowFigures does two jobs. It keeps the measurement through mRows.Keep, then formats the three broadcast figures with FigureText and writes them into kColumnTruePeak, kColumnLRA and kColumnMaxShortTerm with mList.SetValue. It also works out the verdict from LastRunResult, falling back to the kept result and the current profile, and writes that word too. JudgeRows loops over every row and calls ShowFigures again for each measured one. So a profile change goes through Keep for every row again, only so the verdict text gets rewritten. The list holds a second, stale-prone copy of data that WindowRows already owns.

I want the list to stop storing these cells. The list model is gaining a way to mark columns as computed, with a callback that supplies the cell each time it is read. CellAt routes Value, the sort in ReOrder and ShownNumberOrder through it, and SetValue ignores writes to those columns. ListColumns registers every column in kOptionalColumns with a lambda that calls a new Cell(row, column). It has to unregister in a new destructor, because the lambda captures this and the model may outlive it. The header gains the destructor, Cell, and a forward declaration of CellValue.

Cell keeps the logic ShowFigures has now. With no measurement for the row it returns an empty CellValue. For the verdict column it prefers LastRunResult over the kept result, passes the profile if there is one, and shows kNoCopyVerdict when the verdicts say there is no output. Otherwise it shows the VerdictWord of ReportVerdict. The verdict is handled before the Broadcast check, so a measured row without broadcast figures still gets a verdict. For the figure columns, a missing Broadcast now returns an empty string directly. The old code passed nullopt figures through FigureText instead. I still need to check what FigureText gives for nullopt, so that rows without figures look the same as before.

After this, ShowFigures only keeps the result and calls CellsChanged for the row, so the view repaints it. JudgeRows becomes CellsChanged(-1), which resets the model, followed by the ReDraw it already does. I could keep writing cells and just add a refresh pass, but that keeps two sources of truth. Sorting on the optional columns also has to see current values, and computing at read time gives that for free. One subtlety is that the model hands the callback the item's slot, and sorting moves items between slots, so the slot is the row's current position. mRows.Measurement(pRow) must therefore be indexed by the list's current order, which probably matches how ShowFigures numbers rows, but I need to confirm it. VerdictToolTip stays as it is.

There are edge cases to watch. CellsChanged with an index that does not resolve must be a no-op, and -1 must mean every row. Any other code that still calls SetValue on these columns will now be silently ignored. I need to look for such callers and drop them. Cell runs on every paint and sort, so recomputing verdicts for each one costs more than reading stored text. For the row counts involved this is probably fine, but it deserves a glance.

A model-level test should pin down the contract. A computed column returns the owner's value keyed by original row. A write to that column does not land. A numeric sort on the column orders rows by the computed values. CellsChanged emits RowChanged for a valid row and nothing for an out-of-range one. Columns that were not registered still report as not computed.